When the database file sits in a folder that the service's account may not enter, the server reports an English standard-library error instead of a clear Chinese message. It should say, in Chinese, which database file it cannot reach and that the account lacks permission to enter its folder.

Today `Store::Store` calls `std::filesystem::exists(m_path)` without an error code. If the service's account cannot traverse the parent directory, that call throws the library's own exception. Its English text reaches the user, and it says nothing about the account or the folder. I want the non-throwing overload instead. When it sets an error, I throw our `Error` with a Chinese message that names the file and says the account may not enter the folder, and I keep `seen.message()` as the detail. The existing "不存在" message stays for a file that simply isn't there.

The `demo-data` command uses the same bare `exists`. Switching it to the error-code form alone would make an unreadable path look absent and call `Store::initialise` on it. So it initialises only when `exists` is false and no error was seen. Probably the later Store construction then reports the permission message. For the test, I extend the read-only-database case: under root, I chmod the directory to 0700, serve as another account, and expect the output to begin with the new message.